The helper code that builds BMP test images has two nearly identical routines for writing little-endian integers, one for 32-bit fields and one for 16-bit fields. Both do the same byte-by-byte job, and each new header field means picking the right one. I want a single way to write a little-endian value of a given byte width into the header buffer, with 4 bytes as the default. The bytes produced for every field must stay exactly the same, so that the generated images and the tests that use them are unaffected.

Today `put32` loops over four bytes, shifting the value right by 8·i and masking with 0xFF. `put16` writes the low byte and then `v >> 8` by hand. These are the same operation with a different byte count. `headers` uses them for file size, pixel offset, header size, width, height, planes, bit depth and image size. `bmp` uses `put32` for compression and colours-used. BMP numbers are always little-endian, so I'll merge the two into one `putLE(b, at, v, bytes = 4)`, generalising `put32`'s loop with a byte count.

I'd rather have a width parameter than keep two named wrappers around a shared core. With a default of 4, most call sites read the same as before, and only the two 16-bit fields, planes at offset 26 and bit depth at offset 28, pass 2. The value type becomes quint32 everywhere. So the bit depth, currently cast to quint16, gets cast to quint32 instead. With `bytes` set to 2 only the low two bytes are written, which matches what `put16` emits for any value that fits in 16 bits. Width and height keep their `static_cast<quint32>`, so negative heights for top-down images still encode as the same two's-complement bytes. No byte outside the requested width is touched, so offsets 30 and 46, which `bmp` fills after `headers`, are unaffected.

Nothing else in the file should need to change. The existing BMP tests are the check: every generated header should be byte-identical to before, and those tests should still pass unchanged. If I want an explicit guard, a quick test can assert that a 2-byte write leaves the neighbouring bytes untouched.